The memory benchmark's idle baseline is taken before the file dialog has ever been opened. Whatever the dialog loads into the program once therefore counts toward each sound's peak-over-idle figure, which makes the sound's own cost look larger than it is. I want an optional second baseline that already includes the dialog's one-off cost, and a peak figure measured against that baseline, so the real cost of a sound can be read apart from the dialog's.

Right now MeasureSound starts the app, waits for it to settle and reads `idle` with MemoryOf. It then posts IDM_OPEN and measures the sound. Both peak_over_idle_MB and held_over_idle_MB are taken relative to that first idle reading. The first time the open dialog runs it probably pulls shell components into the process, and those stay loaded. So the difference mixes the sound's memory with the dialog's. The simplest way to separate them is to open some short sound first, settle, and take a second reading. This happens only when a new environment variable, DUDORORI_BENCH_FIRST, names that sound, and scripts/bench sets it. I read the variable with st::EnvOrEmpty and keep the step optional. When the variable is empty, the after-dialog reading just equals `idle`, so the new figure matches peak_over_idle_MB.

I keep the existing figures unchanged so earlier results still compare. I add one new result, peak_over_dialog_idle_MB. The primer open goes through app.OpenFile with ASSERT_TRUE followed by Settle, the same way the later steps work. A caveat: the primer sound's data may still be held when the measured sound replaces it, so the new figure is only as clean as that release. That needs a look. The header comment describes the new variable. A run with the variable set should report the new figure at or below peak_over_idle_MB.